Saving the device's settings to a file gives no visible sign that it worked, and the suggested file name is fixed and carries only the date. Opening a settings file leaves no note of where the loaded settings came from. As a result the printed device record cannot say that the values came from a file, or which device saved them. The suggested name should name the kind of settings file and carry the time as well as the date. A successful save should be confirmed in the status line. Opening a file should record its name and the serial number it was saved from.

Right now saveDeviceSettings builds the suggested name with defaultDeviceFileName, from the model, the serial number, QDate::currentDate() and a fixed "tadj" suffix. If the write or the commit fails, it shows a box. If the save succeeds, it does nothing. openSettingsFile posts the ready-to-send notice and stops there. The application has no way to learn about either event. I add two optional callbacks, one called on a successful save and one on an open, so that Application can decide what to do with them. Application uses them to keep a status line and to fill in its edit origin. I do not want this class reaching into the controller or the record itself.

For the name I call defaultSettingsFileName with the tag of whichever settings variant the device holds, found with std::visit, and with QDateTime::currentDateTime(). The failure branch now has to return early. Otherwise the saved callback would also fire after an error. The saved callback gets only the file name, not the full path. The opened callback gets the chosen file's name and the serial number stored in the file. Both callbacks are checked for being empty before they are called. Tests should check that a failed commit fires nothing, that a successful save fires once with the base name, and that opening a file passes along its serial number.